The command table file still pulls most of its declarations from a catch-all header, later_parts_pending.h, and also includes commands.h. Those declarations now belong to proper per-subsystem headers, so the file should depend on the specific headers it actually uses, as the window procedure and startup code are doing. The file-local helpers should follow the project's lowerCamelCase naming for internal functions, so they read differently from exported entry points. The comment above DispatchCommand still talks about subsystems "still to come" and should describe today's behaviour. Nothing the user sees should change.

Right now the command table includes commands.h and later_parts_pending.h. The catch-all header is where EnterFullScreen, the resize, mirror, flip and rotate calls, the palette helpers and the CMD_ ids seem to come from. DispatchCommand switches on the menu or accelerator id, toggles the int16_t flags, runs the image operations and returns 1. The one exception is CMD_COPY with no image loaded, which returns 0. The private helpers sit in an anonymous namespace under PascalCase names: Toggle, FormatDeleteQuestion, DeleteCurrent, ReopenCurrent, VgaDitherTable and ToggleMemoryDibsOnly.

The problem is dependency and naming hygiene, not behaviour. The grab-bag header hides which subsystem each call belongs to. The same cleanup is going on elsewhere: the window procedure is swapping it for image/paint.h, output/clipboard.h, output/printing.h and others, and the startup file for full_screen.h. document.h is also losing the busy and stop flags and the file-kind flags to control/operation_control.h and formats/bitmap_file.h. So this file needs the headers that actually declare what it calls. For the full-screen entry that is full_screen.h. The image calls come from image/draw_from_file.h and image/paint.h, and the ids from resources/command_ids.h. I am also dropping commands.h. Before doing that I need to confirm where DispatchCommand's declaration now lives, probably shell.h or another surviving header, so the definition still matches a declaration its callers see. The remaining includes stay as they are: settings, document, gdi_objects, palette_adjust, palettes, shell, transform_frames and dither_colors.

I could have pared this down to the minimum by leaving the catch-all in place and only adding what is missing. But the other files are removing it entirely, and that header only goes away once nothing includes it. A forwarding header would just keep the hiding in place. Explicit includes are the point of the exercise.

The renames are mechanical but need to be complete. Every call site inside DispatchCommand must move to the new name. That means all the toggle(...) cases, toggleMemoryDibsOnly, vgaDitherTable inside the CMD_VGA_DITHER resize, reopenCurrent and deleteCurrent. Inside deleteCurrent, the call to formatDeleteQuestion has to follow as well. These helpers live in the anonymous namespace, so nothing outside the file can refer to them and the rename cannot break other translation units. LabelBkMode and DispatchCommand keep their names because they are shared. The comment over DispatchCommand gets rewritten to say that commands the table does not act on, among them open, save, print and the dialogs, do nothing and return 1, just like ids it does not list.

There are edge cases to watch. Moving declarations between headers can leave something undeclared or declared twice, for example if full_screen.h and shell.h both declare FullScreenMaximize with different types. The compiler will catch a mismatch, so a clean build of every file that used the catch-all is the real check. ToggleMemoryDibsOnly reads ImageDib and DIBOnly, and DeleteCurrent uses CurrentFileName and ReopenEnabled. Those still come through document.h or the new headers, and I should check that rather than assume it.

Tests should pin down that dispatch behaviour does not change. CMD_COPY with ImageLoaded at 0 returns 0, and an unknown id returns 1. Each flag command flips its int16_t between 0 and 1, and CMD_LABEL_BK_MODE alternates LabelBkMode between 1 and 2. VGA dither picks VgaDitherColors when WinVGADither is set, and otherwise WinVgaDitherColors, AltDitherColors or VgaDitherColors according to the flags. It would also help to cover the Delete question for a long name. It keeps the end of the name behind "..." and stays inside the 128-byte buffer.